Server replies read differently depending on where they appear. The settings check decodes a reply line as Latin-1, while the news scan decodes it as UTF-8, so the same non-ASCII reply comes out differently in the two places. A malformed or hostile reply can also carry control characters straight into the log. I want one consistent way to show a reply: readable text, at most 200 characters, with control characters blanked out. Separately, the NNTP status codes are bare numbers throughout and should read by their meaning, so checks like "logged in" or "no such group" are clear at a glance.

Right now checkNews in SettingsCheck uses its own file-local replyText, which takes the first 200 bytes of reply.line and decodes them as Latin-1. The news scan code defines a public replyText that decodes the whole line as UTF-8 and keeps 200 characters. So the same greeting or error reads differently depending on which part of the program reports it. Neither version filters control characters. Every status check, from the greeting's 200 and 201 to 281, 211, 411, 480 and the refusal codes in isLoginRefusal, compares against a literal.

The cleanest fix is one replyText shared by everything, living next to parseReply in a small NntpReply unit. It decodes with a stateless UTF-8 decoder and falls back to Latin-1 if the decoder reports an error, so a non-UTF-8 server still gives readable text instead of replacement marks. It then truncates to 200 characters and turns any Other_Control character into a space. I prefer this to just switching the settings check over to the scan's function, because that would leave the control-character problem in place and lose the Latin-1 case entirely. parseReply moves out of the client file at the same time, so reply parsing and reply display sit together.

For the codes, I'm adding an NntpCode set of named constants. They have to compare directly against the int in NntpReply::code and work as case labels in announcesBlock, so probably plain unscoped enumerators or constexpr ints. The same replacement touches NewsScan, GroupListing and NntpClient, including the synthesized 480 reply in logIn. The local replyText in SettingsCheck and the one in the scan file both go away, so every caller picks up the shared declaration.

A test should cover several cases. Valid UTF-8 must come through intact. A line with invalid UTF-8 bytes must come out as its Latin-1 reading. Tabs, CR and other control characters must become spaces. A long line must stop at exactly 200 characters. Each code constant should also be checked against its RFC number, since a typo there would silently change behaviour.